Edits to bills leave no record of who changed what or when. A bill can be created, have its header edited, have lines added, changed or removed, be saved, reopened or deleted, and nothing is written down. When a figure on a bill is disputed, nobody can say what it used to be.

Every such change to a bill document should write an audit entry. The entry should name the bill, the kind of action and a readable summary, and for edits it should show old and new values. An entry must commit or roll back together with the change it records.

Right now every mutating method in BillDocumentStore goes straight to RowWriter and stops there. modify sets BILLSTATE to 0. remove deletes the lines and then the header. finish writes the header changes with BILLSTATE 10. insertLine, updateLine, deleteLine and create each write their rows. None of them records anything. insertHeader and updateHeader are bare single RowWriter calls with no transaction around them. The other stores are getting the same treatment through a shared Journal::append. Here I add a small journal() helper that passes m_db, m_ctx and m_stem, so the call sites only give the bill number, the JournalAction and a detail string.

The journal write has to share the transaction with the data change. Otherwise a refused or failed operation could leave an entry for something that never happened, or a change could commit with no entry. That is why the entry goes inside the existing RunInTransaction lambdas. It is also why insertHeader and updateHeader now need their own RunInTransaction. insertLine runs under Retry::OnNumberRace, and the entry sits inside that retried body, so a lost number race should probably roll its entry back along with the insert. Database triggers could do this without touching the methods. But they would need per-dialect definitions, and they cannot see the login context, so I keep it in code.

Edits need before values. CustomerBillStore and PayBillStore read the whole row with SELECT *. I would rather add a stored() helper that reads only the columns about to be written. It takes the table, a key map and a column list, and checks names against RowWriter::table's schema. These names are built into the SQL text. An unknown key column throws DbError, because a silently dropped key would widen the WHERE clause. Unknown value columns are just skipped. An empty column list, or no known columns, returns an empty map without querying. If no row matches, the map is also empty. Journal::changes then compares against nothing, which is acceptable since the update itself will affect zero rows.

Each method writes a detail string suited to its action. modify reads head(billNo).state first and records the old state changing to 0. remove keeps the count RowWriter::remove returns for the lines and reports it. finish diffs the stored header against the change set, which includes BILLSTATE. create writes one Created entry after the lines go in, with the line count and a description of the header. It does not write per-line entries. insertHeader takes the bill number from the values' BILLNO.

To avoid noise, updateHeader writes an entry only when the update touched a row and the diff text is not empty. updateLine and deleteLine likewise journal only when RowWriter reports more than zero affected rows. updateLine does not check for an empty diff, so a no-op line update still writes an entry. That is worth a second look, to decide whether it should match updateHeader. This relies on RowWriter::update and remove returning affected-row counts, and on DbError.h being included here.

Tests should pin down a few things. Each operation should add exactly one entry with the expected action and bill number. A refused modify, remove or finish should add none. updateHeader with values equal to the stored ones should add none. deleteLine on a missing SNO should add none. The modify detail should carry the previous BILLSTATE. stored() should throw for an unknown key column and quietly ignore unknown value columns. Forcing a failure after the journal write should roll back both the entry and the data change.